When a set, save or reset-to-default changes the in-memory image but the variable file is not updated, the log line reads awkwardly. Examples are "ERROR variable '2 1 3 name' set but not saved" and "ERROR ... defaulted but not saved". The wording also differs between operations: "set" and "save" for some, "defaulted" for another. I want these log lines to read uniformly, naming the operation and then its target, so operators can scan and grep them consistently. What the client receives must not change.

Today `not_saved` takes a `what` string and logs it at level 1 as "ERROR %s but not saved". It then appends kNotSavedLine to the reply, with a kSeparator first when the reply is record lines and not empty. Its callers build `what` as the subject followed by a verb. `Variables::set` uses "variable '<key>' set". The single-variable path in `save` uses "... save", and the record path uses `record_name(...) + " save"`. `reset_default` uses "defaulted" for both of its paths. The verbs are mixed, "save" next to "set" and "defaulted", and "variable 'x' save but not saved" is not grammatical.

The cleanest fix is to make `what` a noun phrase that names the operation first: "set of variable '<key>'", "save of variable '<key>'", "default of variable '<key>'", and for records "save of <record>" and "default of <record>". The format then becomes "ERROR %s made but not saved", which reads naturally for all five. I could instead keep the verb order and only swap the verbs for past participles ("saved but not saved" is bad), or give each call site its own format string. Both scatter the wording again, so I'm keeping one format in `not_saved` and leading each phrase with the operation noun. The comment above `not_saved` needs its example updated to match.

Only the log changes. The returned reply, the kNotSavedLine text, the separator logic and the `record_lines` flag stay untouched. So do the resize against `kMaxSetReply` in `set`, which accounts only for kNotSavedLine, and the update-flag raising. The vlog level stays at 1. Anything that matches on the old log text, such as scripts, docs or tests, probably needs a look and an update. I don't know of any, but I should search for "but not saved".

A test should drive each of the five paths into the not-saved case and check two things. The first is the exact log line, for example "ERROR set of variable '2 1 3 name' made but not saved". The second is that the reply bytes are identical to before, including the separator before kNotSavedLine for records and no separator when a record reply is empty.